Today any '%' that reaches the result through an escape (such as \p, \%, \#37 or \x25) is always written twice. That suits the plug-in host, which expands '%' again, but other front ends get "100%%" where they want "100%". Each caller should be able to choose.

At present, AppendCodePoint writes a second '%' after every escaped '%' while there is room for it. The conversion %% writes only one, and a plain unit is never '%'. The doubling is right for the plug-in, whose host expands '%' again, but it is wrong for any front end that uses the result as it is. Stripping the doubles afterwards in those front ends would be fragile, because it cannot tell a doubled escape from two real percent signs. A global switch would hide the choice from the caller. So I'm giving FormatDateTime an explicit parameter with no default and passing it through to AppendCodePoint. Every call site then has to say which behaviour it wants.

In this test file, the Format helper and the conversion sweep have to pass EscapedPercent::Twice so that their expectations stay as they are. The sweep's format contains no escapes, so the value has no effect there, but the signature requires it. While I'm in the engine, I'll also make a surrogate pair in the format text be appended whole or not at all. A separate engine test should pin down Once against Twice for each escape form, and show that %% writes a single '%' either way.